The hostile-input tests build malformed PDFs in a temporary directory, and the directory is gone once the test ends. A benchmarking script needs those same inputs so it can measure the processor on them. The test run should be able to leave a copy of each generated input behind, named after its case.

Right now the HostileInput test makes each input inside a fvtest::TTempDir, calls GetParam().Make(Input), and runs the jobs against that file. Nothing outside the test can reach the generated PDFs, so the bench script (bench/hostile-input.sh) has nothing to measure on. I could copy the generators into the bench tooling, but then there would be two sets of fixtures to keep in step. It is simpler to let the test export what it already builds. An environment variable, FV_HOSTILE_FIXTURES, names a target directory. When it is unset, the test behaves exactly as it does today. When it is set, I copy the input there with rtl::CopyFile before the runs start, named from GetParam().Name plus ".pdf". The copy happens before the runs, so a run that changes or breaks the input does not affect the exported file.

I need to include <cstdlib> for getenv. I still need to check what the third argument to rtl::CopyFile means: I pass false, which is probably "do not overwrite", so reruns into the same directory need a look. The case names must also be valid file names, and the directory is assumed to already exist.